In the request dialog, the connection-type and function boxes are editable. Typing text into one of them and pressing Enter currently counts as choosing that entry. The connection type then changes which credential fields are enabled, and the function box rebuilds the parameter area, even if the typed text only happens to match a list entry. This throws away what the user was doing. Only a real pick from the list, by click or by Enter on an item of the dropdown or of the filtered completion list, should change the fields or labels. Typed text should stay typed text.

Right now both boxes connect QComboBox::activated straight to OnConnectionTypeChosen and ShowParameterFields. Qt emits activated for Enter in the line edit as well as for a choice from the list, so the handlers can't distinguish the two. Typing "DCE/RPC" and pressing Return switches the credentials. Typing a function name rebuilds the parameter labels. I don't want to drop the activated connection, because clicks and keyboard picks in the popup still need it. I also don't want to compare the text against the list, because that is exactly the case that goes wrong.

My plan is a flag that records whether the activation under way started in a list. I filter events on each box's view, on the completer popup, and on their viewports. A mouse release there sets the flag. Enter there sets it only if the list has a valid current index, so Enter in a popup with nothing selected is not a pick. Any key press in either line edit clears the flag. The activated handlers take the flag with std::exchange, so one pick triggers at most one handler and a stale flag can't leak into a later Enter. The filtering hooks into the dialog's existing eventFilter, and the lists are watched once the completer exists in FillLists.

Typed types from the command line or a history entry still go through ApplyStartOptions. An unknown type like "foo" should leave the credentials enabled, and "DCE/RPC" should disable them. The test should check several things. Typed connection types confirmed with Enter leave the credential state alone in both directions. Typed function names, with the filtered popup open or closed, leave the visible labels unchanged while currentText keeps the typed name. ApplyStartOptions still sets the credentials.